When the initial-condition line search in the DDASKR port meets non-finite values, it can loop forever instead of giving up. This happens with an infinite or NaN Newton step norm, with a residual norm so large that its half-square overflows, or with a step tolerance so tiny that the minimum step length underflows. The search should fail cleanly with its usual failure result, so callers get an error rather than a hang.

Today `searchLine` sets f1 to half the square of `*a.fnrm`. It cuts the step to respect the constraints, computes a minimum lambda, and then halves lambda from 1 until the Armijo test `f1Trial <= f1 + kArmijo*slope*lambda` holds or `lambda < minLambda`. If `*a.pnrm` is infinite or NaN, minLambda comes out as 0 or NaN. The comparison `lambda < minLambda` is then never true, and no trial point passes. If `*a.fnrm` is large enough that f1 overflows to infinity, the decrease test is meaningless too. And a tiny STEPTOL can make minLambda underflow to zero, so lambda halves down to 0.0 and keeps going. Each of these cases is an endless loop.

I'll return 1, the existing failure code, at the points where each condition first becomes knowable. A non-finite pnrm is checked right after the entry message. A non-finite f1 is checked after the minimum-lambda message, and only when a search is actually done (`icnosearch == 0`). The halving loop also stops when lambda reaches exactly 0.0. I prefer explicit early exits to clamping minLambda, because clamping would still try points along a non-finite direction. The companion changes elsewhere make `ddwnrm` return NaN for non-finite products, make `dinvwt` reject non-finite weights, and have the Newton loops break on a NaN correction norm. Tests should cover an infinite pnrm, an fnrm above about 1e154, and a near-zero STEPTOL, and each should return 1 rather than hang.